A plain publish to a folder on this machine hashes every file while copying it, and hashing costs more than the copy itself. Such runs should be as cheap as a plain copy. A later "changed only" run must still judge each file by its content. That holds even after the whole site is rebuilt and every file is written again. For folder targets, it must also catch a file changed at the target behind the record's back. Once that run has compared, the record should carry hashes for every file, so the next run reads nothing again. Remote targets keep their current behaviour.

Today `SendFile` first takes `KnownLocalEntry` for the file. In a changed-only run with an old record, it looks up the remote entry. If the sizes match and no local entry is known yet, it hashes the source and calls the file unchanged when the two entries are equal. Otherwise it transfers, and when no local entry is known it lets the transfer hash the bytes into `sent`. So every plain run hashes every file. For a folder target that work is pure overhead compared with the copy.

My plan is to let a plain run to a local folder record only size and stamp, with an empty `Sha256`, through a new stat-only helper next to `KnownLocalEntry`. The record format then has to allow an entry with no hash. `Parse` must accept an empty sha when a stamp is present, and still reject an entry that has neither. The cost moves to the first changed-only run. There, a remote entry without a hash cannot be compared directly. I could trust the source stamp, but a rebuilt site rewrites every file and moves every stamp, so stamps alone would resend everything or, worse, say nothing about content. Instead I will hash the target's own copy and compare it with the freshly hashed source. That needs a virtual `LocalTargetPath` that is empty by default and overridden in the file thread. I will pull the comparison into `TargetHoldsUnchanged` so `SendFile` stays readable. The size check still comes first, so a file whose size differs is never read.

Remote targets return an empty path, so they keep hashing while sending and never write hashless entries. A changed-only run should also hash while sending, so the record it leaves is fully hashed. When a hashless entry proves unchanged, the source hash is what gets stored, so the next run reads nothing again. A tampered target copy hashes differently and is resent. Only a folder can detect that.

For tests, `ExpectTargetHoldsSite` may no longer demand a hash for every entry. An empty hash is acceptable only for the folder target, and only when the entry equals what `KnownLocalEntry` says for the source. A new case rewrites every site file, gives two of them other bytes, and tampers one target file in the folder case. It then expects exactly those files to be copied, everything else unchanged, and every record entry to carry a hash. The manifest tests should round-trip a stamp-only entry and reject an entry with neither hash nor stamp.